When the PDF thumbnail panel is filling in miniatures, keys and clicks sometimes lag noticeably. This happens because a heavy page can take a long time to load, and input waits behind it. New miniatures should stay out of the way while the user is actively typing or scrolling, so the viewer feels responsive.

Today, PdfThumbStep runs as idle work. When no render is in progress (ThumbRender.page < 0), it picks NextThumbToRender and calls StartPdfThumb right away. The render itself is progressive, using FPDF_RenderPageBitmap_Start with a pause callback, so it yields quickly. Loading the page before that cannot be interrupted, though, and on a heavy page it takes a long time. A key pressed during the load waits for it to finish. I can't make the load interruptible, so instead I avoid starting one while input is arriving. The message loop will stamp LastInputTime on every keyboard or mouse message. A new page then starts only once THUMB_INPUT_LULL ms have passed since that stamp. Renders already in progress keep stepping as before, since they yield anyway.

If the step backs off, nothing else may wake the idle loop. So I set THUMB_LULL_TIMER on ThumbsWindow for the remaining milliseconds and return 0. The panel's WM_TIMER kills the timer, and the idle step that follows starts the page. If ThumbsWindow is null, I just return. The subtraction GetTickCount() - LastInputTime is unsigned, so it copes with tick wraparound. A test should check two things: no page starts within the lull after input, and one does start after the lull even if no further messages arrive.